When one of the keychain-unavailable test cases fails, gtest prints the parameter as a raw enum value, usually a byte dump or bare number. That gives no sign of which world (no session bus, bus without a secret service, locked keychain) broke. The failure output should name the case the same readable way the test names already do.

The Keychain enum drives a parameterized suite, KeychainUnavailableTest. Right now only the name generator passed to INSTANTIATE_TEST_SUITE_P turns each value into text, through a switch inside the lambda that returns "NoSessionBus", "BusWithoutSecretService" or "LockedAndCannotPrompt". gtest's value printer does not use that lambda, so wherever it prints the parameter itself, a Keychain probably comes out as bytes or an integer. The fix is to move the switch into a free nameOf(Keychain) function and add a PrintTo(Keychain, std::ostream*) overload in the same anonymous namespace as the enum, so argument-dependent lookup finds it. The lambda then returns std::string(nameOf(info.param)). One mapping for both uses keeps them from drifting apart.

Returning std::string from the lambda instead of const char* gives the generator the type gtest expects. The fallback after the switch changes from "" to "?", which suits printed output better. An empty string would not be a usable test name anyway, and every enumerator is covered. The new code needs <ostream> and <string>. I am also adding <stdexcept>, probably for use elsewhere in the file, which still needs a check. A test should confirm that the three generated test names stay the same, and that a failing case prints the readable name.